Two of our dialogs each carry their own private copy of the helper that turns a position and size given in twips into a pixel rectangle. The copies can drift apart. The wanted outcome is one shared conversion that every tray dialog lays itself out with.

Two dialog source files each define a file-local Twips function. One takes int and one takes std::int32_t, but both divide x, y, width and height by a Pixel constant and build a QRect. At least one of them defines that constant from platform::vbrt::TwipsPerPixel. Both dialogs probably derive from TrayDialog, so the natural home is a protected static Twips on TrayDialog. It uses a local constexpr taken from TwipsPerPixel, and the header needs QRect. I prefer this to a free function in another shared header because only the dialogs need it, and putting it on the base class keeps it out of the wider namespace.

The int signature fits both callers, since their std::int32_t arguments convert without loss. The integer division must stay exactly as it is, truncating toward zero, so pixel positions do not shift. Each dialog's local copy goes away, and so does any Pixel constant left unused. A test should check that a few twip rectangles, including values that are not multiples of TwipsPerPixel, give the same QRect as before.